TableFieldsList and TableFieldsListOrdered each run their own DESCRIBE query, report a failure the same way, and collect column names with the same loop. The duplicate code means any fix to how columns are read or how errors are reported has to be made twice. Wanted: one shared path for reading column names, with behaviour and the failure messages each caller reports unchanged.

Right now both methods issue "DESCRIBE " + tableName, call ReportFailure with their own member name and lastError_.Text() when Query fails, and return an empty string. On success they push r[0].ToString() from each row into a vector. The only difference is that the ordered variant runs QuickSortStrings on a non-empty vector before handing it to SelectList. I'll pull the query, the error report and the name collection into a private helper that fills a caller-supplied vector and returns a bool. The caller passes its own member string, so the reported source stays "clsDataBase.TableFieldsList" or "clsDataBase.TableFieldsListOrdered" as it is today. That's better than a helper returning a vector that is empty on failure, because an empty result would mix up a failed query with a table that has no columns.

The helper goes in the class's private section, and the header needs <vector>. A test should check that both methods still give the same column list as before, that the ordered one is sorted, and that a bad table name still yields an empty string with the right member name reported.